Code and tests reach into the info base's shop book (and the schedule and attribute books) by raw zero-based array position. Readers have to translate between the 1-based record numbers the books use and the array slots. Access by record number is wanted, so positions read the way the books are numbered.

Right now the grid-book test checks `doc.infoBase.shops[0]`, `[1]` and `[2]`. Other tests and `CCommonFormView::ShopLines` also index `shops` directly, use `shops.front()`, or iterate the array. Each of those silently assumes the zero-based layout of the storage. The book itself speaks of records starting at 1, so every reader does the off-by-one conversion in their head. The base is moving to a `shopAt(record)` accessor, with a `ShopCount` bound, and a `scheduleAt` counterpart. In this test I rewrite the three checks as `shopAt(1)`, `shopAt(2)` and `shopAt(3)`. The expectations stay as they are: shop 2 sorts first, shop 5 second, and the third record stays empty because the unnumbered row is dropped.

I could keep the raw array public alongside the accessor, but then both conventions would live side by side. So every direct use has to go. Where tests compared or scanned whole arrays, they now compare collected copies from a shared helper instead, such as `EveryShop` and `EveryAttributes`. Clearing the book becomes a loop from 1 to `ShopCount`. The test should pin that record 1 holds the lowest shop number and that the trailing slot is a default `ShopRecord`.